The settings and home tests are split into several very small cases. Each builds its own sandbox to check one more aspect of the same behaviour: reading the settings section versus falling back on missing or odd values, and resolving the home versus entering a relative one. The setup is repeated and related checks end up far apart. I want each of these behaviours covered by one test that says everything it proves in its name, with no check lost. This should match how the file, chain and invoice-check tests are being consolidated.

Today the settings part has two tests. LoadsTheSettingsSection writes a full settings.ini and checks every field, ending with IsSilent. A separate test starts from a fresh Sandbox and relies on its root having no settings.ini, so LoadAppSettings(box.root()) yields language 0. It then writes an odd file with language=abc and silentmode=yes. Merging them into one sandbox changes that assumption: after the first half, the root already holds a valid settings.ini with language=01. So the missing case has to point at a path that does not exist, and box.Path("missing") is the natural choice. It also tests "no folder at all" rather than "folder without file", which I think is acceptable, because both should fall back to defaults. The odd-values write then overwrites the existing file, so the rest of the checks stay as they are.

The home part works the same way. ResolveHomeTakesTheOptionOrTheEnvironmentWithoutTrailingSlash and RelativeHomeIsMadeAbsoluteAndEntered each create a Sandbox under the same HomeTest fixture. I fold the relative-home check into the first test after the ResolveHome expectations. I rename the test so its name also says the home is made absolute, and I leave a short comment marking where that second concern begins. WFDESK_HOME is still set to box.Path("env") when EnterHome runs on box.root(). I should check that EnterHome does not consult the environment, or the merged test would behave differently from the old one. The fixture probably restores the working directory and environment, since the old test already changed the current path.

I fold the settings half into LoadsTheSettingsSection and retitle it to cover the odd-values fallback. The tests should still pin down every field, default language 0 and non-silent for missing or odd input, trailing-slash stripping, and entering a relative home.